When a user passes an option the tool doesn't recognise, the error names it without its leading dashes, e.g. "foo" instead of "--foo". That makes it harder to see which argument was wrong. The message should show the option as typed, with its dashes, and point the user to --help.

Right now, when `parser.parse(arguments)` fails, `parse` copies `parser.errorText()` into `error` unchanged. For an unknown option, QCommandLineParser builds that text from the option name without its dashes, so the user sees a bare word. It doesn't match what they typed and it doesn't say how to find the valid options.

I'd rather not post-process `errorText()` with string matching, because that text is localised and could change wording. `parser.unknownOptionNames()` gives the names directly, so I'll build the message myself when that list is non-empty and use `errorText()` otherwise, so other failures such as a missing option value still read as before. Since the parser hands back only the bare name, I can't know which prefix was actually used. My guess is one dash for a single-character name and two for anything longer, which fits the usual convention. If several options are unknown, I report only the first. Tests should cover an unknown long option, an unknown short option, and a non-unknown-option failure that keeps the parser's own text.